MIDlets call Image.createImage with a resource name such as "/img/car.png". This runtime has no such overload, so those games cannot load their bundled pictures. The call should decode the named resource from the application's archive, finding it as any other resource lookup would. It should report a null name as an error. A missing resource should answer null.

Today the Image class can be built from a byte array with offset and length, from an InputStream that it drains into a ByteArrayOutputStream and decodes, and from ARGB ints. It has no entry point that takes a resource name. The simplest faithful approach is to hand the name to Class::getResourceAsStream and pass the result to the existing stream overload. That way the name resolution follows the same rules every resource lookup uses: a leading slash, case. I am not writing a second path lookup inside Image. A resource that is absent comes back as a null stream, and the stream overload already reports that as a null pointer and returns null. The stream is left open, as the stream overload documents. A null or freed name has to be caught first with rt::reportNullPointer, and the image source file must include Class.h.

A test should put a PNG into the archive and load it under several spellings: "/img/car.png", "img/car.png" and "/IMG/Car.PNG". For each, it should check the width, the height, ARGB4444 for partial alpha, and the exact pixel values. It should also check that a missing name answers null with a NullPointer logged and no exception left pending.